Our reader accepts strings stored as variable-length values in the file's global heap. That heap has no checksum and the HDF5 library trusts it, so a damaged heap can make a read go out of bounds or never return. Our own writer only produces fixed-length strings. The reader should refuse variable-length strings up front, with a clear message naming the member, so that a damaged heap can never be read. The test tamper helper must be able to write either kind of string, so tests can pin this behaviour down.

Right now the tamper helper writes every string attribute or dataset as a variable-length UTF-8 string. The reader copes with that through a special path: a sized transfer buffer and a reclaim step for the library's copies. That path is exactly where a damaged global heap hurts, because HDF5 follows the heap's own bookkeeping with no checksum. Our writer never produces variable-length strings. So the cleaner fix is to reject them as soon as the type is known, with "expected fixed-length strings, found variable-length ones", rather than trying to harden the heap read. Then the stringTransfer and readVariableStrings machinery in the reader can go.

The helper has to change with the reader. If it kept writing variable-length strings, every existing tamper that sets a name or a string list would now hit the new refusal instead of the fault it means to test. So setAttribute (both forms), setStrings and writeStrings gain a storage parameter. It defaults to fixed-length, which matches our writer and leaves current call sites unchanged. The variable-length choice is opt-in. Fixed-length values are NUL-padded to the longest string, with a width of at least 1 so that an empty list or empty string still gives a valid type.

Tests should pin the exact message for a variable-length attribute (the step's name) and for a variable-length dataset (a set's instance list). A fuzz-style test should also flip each byte near the start of the "GCOL" heap. Every flipped file must give the same refusal, which proves the heap is never read.